Path validation and the issuer search re-read the same extensions of stored issuer certificates each time a chain is built. This makes repeated validations against a large trusted store slow. Those values should be read once per stored issuer and reused. Validation results must stay exactly the same.

Each time validation walks up to a stored issuer, it parses that issuer's extensions from the raw node again: basic constraints, name constraints, key usage, Netscape cert type, policy mappings, policies and policy constraints. FindIssuerIn also calls IsIssuerOf on a stored certificate that turns up as its own candidate, and it repeats that on every search. I want a small shared record, TIssuerFacts, declared in this shared header. It holds the extension values (nil when absent or unreadable) and the criticality of policy constraints. It also holds a mutable tri-state SelfIssued that starts at -1 and is filled on first use. ReadIssuerFacts builds the record and returns a shared_ptr to const, so the store can cache it per slot in FFacts and let anchor stores reach it.

The record goes in namespace x509, not store. The store class header forward-declares it there. Cached entries are filled lazily through StoredFactsOf, which walks further anchor stores and keeps a visited list so that stores naming each other still terminate. Clear must also drop FFacts, and removing or unindexing a certificate probably has to drop that slot's entry too; this needs a look. A test should check that validation of a chain returns the same status before and after caching, and that a self-issued stored root is still recognised on its second lookup.